When a download goes through one or more redirects that are sent chunked, the final answer's Content-Length appears to be ignored. The download then cannot report how far along it is, even though the server did state the size. Each answer in a redirect chain should be judged only by its own framing. The final answer's declared length should drive the progress fractions, whatever the redirects before it looked like. That way installers fetched from CDNs behind redirects show real progress.

The streaming request probably records that a reply is chunked, or that its length is unknown, when it reads the first answer's headers. That state then seems to outlive the redirect. The chunked redirect's framing is taken to describe the whole transfer, so the sized answer at the end is treated like the "/chunked" case and yields no length. The download layer then has nothing to divide by and reports no fractions. I need to confirm where that state lives in the HTTP code and reset the framing and the length for each answer the redirect chain produces. Deriving the length only from the last answer, without clearing per-answer state, would risk mixing headers across hops. The case where a chunked answer also declares a Content-Length must keep reporting no length, as it does now.

At the HTTP level, the streaming test gains a route that redirects, chunked, to "/sized" and expects the same length as "/sized". It runs with both the default and a large receive buffer. That catches the bug whether or not the redirect body and the next headers arrive in one read.

In the download tests, I build chains of one redirect (302) and two (307 then 301), each hop chunked with a small body, and point the last hop at a generated 300,000-byte file. For each chain the saved file must match the generated content and fractions must be reported. Each fraction must rise by at least about 0.01 over the one before and never exceed 1.0. That pins the progress down to the final answer's size rather than to any redirect body.